The chat and talk windows each build their menus with their own private copies of the same menu- and item-creation logic. Any tweak to how captions or object names are set has to be made twice. The windows should share one implementation so they cannot drift apart.

Right now TChatForm and TTalkForm each define local makeMenu and makeItem lambdas with identical bodies. One builds a QMenu from MenuText(Sj(Caption)) and sets its objectName from the Latin-1 name. The other builds a QAction the same way, parents it to the form, and adds it to the given menu. I want both bodies in a single pair of shared helpers, MakeMenu and MakeMenuItem, that take the owning widget explicitly. Other forms may carry the same pattern, which still needs a look.

I am keeping the local lambdas as thin wrappers that capture only this. That leaves the many existing makeMenu/makeItem call sites untouched, including the one that passes an empty caption for PopupMenu, so the change stays small. The helpers must keep the same parenting, naming and caption conversion. A test should check that menus and actions built this way keep their objectNames, captions, parent and menu membership.